Several source files, including this socket helper file, no longer match the project's formatting rules. A number of lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. This makes diffs noisy and lets every later edit drag in unrelated whitespace churn. Bring the file, and the others touched in the same sweep, into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same: this is a layout cleanup only.

In this file the code that goes past the width limit is in three places. The first is the `::socket` call inside `openSocket`, which picks the family, type and protocol on one long line. The second is in `parseNumeric`: the bracket-stripping `if` that trims `[` and `]`, and the `getaddrinfo` failure test that returns false. The third is the conditional expression in `addressText` that appends either the interface name from `if_indextoname` or the numeric `scopeId`. Its current hand alignment does not match the formatter's preferred break before `?` and `:`. None of these lines is wrong. They only break the configured style, probably the clang-format setup.

I would rather run the formatter over the files than rewrap lines by hand, so the result matches what the tool would produce anyway. The same pass touches the other files. The one-line `case` labels in `setLineChange` get split across lines. The packed HTTP status table becomes one entry per line, which keeps its order. Calls like `writeFileAtomically` and `sys::openSocket` get rewrapped. Refactoring, such as pulling out temporaries to shorten lines, would also fix the width, but it is a real code change and does not belong in a formatting sweep.

The main thing to watch is that nothing changes meaning. The unbraced `if` statements in `parseNumeric` become two-line bodies, and each still guards exactly one statement. The `trimmed.mid(1, trimmed.size() - 2)` bounds and the `list == nullptr` check keep their operands. The ternary in `addressText` keeps its branches in the same order. No test needs new assertions. The existing tests should pass untouched, and a dry-run format check over these files should report no differences, which guards against drift coming back.